At start-up the program makes the main window but no chart document. A chart file named on the command line is never opened, and the views, panes, title and commands have no chart behind them. Start-up should open the named chart, or a new chart when none is named, and show it everywhere from the first drawing. If the file cannot be read, the user should get an error message.

Today CTavroApp::InitInstance reads preferences, builds CMainFrame with an empty CCreateContext, shows the splash and the frame, and that is all. No chart document exists, so the chart views and information panes draw from nothing, and the command-line file goes unused. I will have the application own a CTavroDoc. It holds a new chart, or the opened one, before the frame is created, so the panes' first paint already shows it. The document is passed through the create context. After the frame exists, a link object joins the document to the frame's title and views, and the document and file commands are bound. When the file cannot be opened, the document probably falls back to a new chart. The error message waits until the frame is visible so it has a parent. The file is added to the recent list only if it opened.

Lifetime matters. The members are declared document, then frame, then link, so they are destroyed in reverse: link, then frame and views, then document. ExitInstance must reset the link before the frame and disconnect the document afterwards. The destructor also disconnects. A test should start the whole application offscreen with a chart file and check three things: the views, the chart source and the basic-info pane all point at the document; no message box appears; an unreadable file gives a new chart plus an error message.